Today a form class's form file can only be found through the embedded-resource modules added with AddFormResourceModule, looked up by class name. An application wants to bind each form class to its own embedded form text in one line from its init function, calling RegisterFormClass<TMainForm>(formfiles::MainForm). That binding should take precedence over the modules. Also, failures that are swallowed while ending an update during a resource read should be reported, not silently dropped.

FindFormResource takes the namespace read lock and walks ResourceModules() in the order they were added. For each module it asks FindResource for a blob named after the class and returns that blob's Data. Nothing ties a text to a class directly. So an application that embeds its form files has to pack them into a module and rely on the class name matching the resource name. I am keeping a separate list of class-and-text pairs next to the module list, and FindFormResource checks it first, comparing with SameName so the match ignores case the same way the modules do. I store a string_view and do not copy it, so the header has to state that the text lives as long as the program, as embedded form files do.

Registering must replace any earlier binding for the same class, and an empty text only removes the binding. A null class is ignored. Writes take TNameSpaceWriteLock so they pair with the read lock in the lookup. The header gets the declaration, the RegisterFormClass template, and an updated comment on the lookup order. In the TUpdateScope destructor the swallowed EndUpdate failure now goes to ReportSwallowedFailure. Tests should check that a bound text wins over a module resource with the same name, that the lookup ignores case, that rebinding replaces the old text, and that an empty text falls back to the modules.